The rough-edge mask walks every pixel of the area, even though only a thin band near the border can ever be cut. On big images this is wasted work. I want it to touch only the edge band. I also want the cut depths available on their own so they can be checked or reused. The same numbers must still give the same edge.

Today Calc_Rough_Mask clamps rough to 1..20 and sets amp to border * (rough + 10) / 30. It builds four depth arrays with Rough_Depths, using seeds 1 to 4, and then loops over all w*h pixels. For each one it takes the smallest of the four distances to the cut. Pixels under zero are cleared and pixels at exactly zero are halved. Rough_Depths scales every depth to at most amp, so any pixel more than amp from each side has a positive cut value and is never changed. That makes the full scan wasteful. I'll limit the scan to a band amp + 1 pixels wide, using a helper that visits whole rows at the top and bottom and only the two ends of the rows in between. The band's innermost pixel can still be halved where a depth equals amp, so the band has no slack.

I'll also move the depth computation out into a public Calc_Rough_Cuts that returns amp and the four vectors. It returns them empty when border, w or h is not positive, so the zero-border early exit survives and degenerate areas are covered too. The header needs vector for this. When the band is wider than the area, the row ends must not be visited twice, so the right-hand run starts at the greater of w - band and left_end. A test should check that the new mask matches the old full scan byte for byte, for several values of border, rough and size, including tiny areas. It should also check that every returned depth is at most amp and that the output is deterministic.